The application only takes the decimal separator from the user's system locale. Dates and times are still read and shown in one fixed layout, whatever the user's regional settings say. Someone with a day-month-year locale, or one that uses dots or dashes between date fields, sees and types dates in an unfamiliar order. The locale used by the value machinery should also follow the system's date field order and its date and time separators. Edited dates must keep a four-digit year so a century is never lost.

Today `systemLocale()` builds a default `vm::Locale` and overrides only `decimalSeparator`, and only when the system decimal point is a single ASCII character. Everything date- and time-related stays at whatever defaults `vm::Locale` carries. I'll fill in `dateSeparator`, `shortDate` and `timeSeparator` too. Those fields probably already exist or are being added in the same change, so I need to check their defaults and how `shortDate` is parsed.

I can't copy Qt's short date format directly, because short formats often use two-digit years and a reload would then lose the century. Instead I find the positions of 'y', 'M' and 'd' in `QLocale::ShortFormat`, sort them, and build a pattern that always uses "yyyy", "mm" and "dd" joined by '/'. I'm assuming '/' is a placeholder and the separator comes from `dateSeparator`, which needs confirming. If any of the three fields is missing, I keep the default order.

For separators, a small helper walks the format string and returns the first character that isn't a letter, whitespace or a quote. It returns nothing if that character is non-ASCII. The time separator comes from the long time format, since short formats may lack seconds and are otherwise the same.

I must not let separators collide with each other. The date separator is rejected if it equals the decimal separator. The time separator is rejected if it equals either the decimal or the date separator. I also refuse a space as the decimal point, because some locales return a space-like character there.

Tests should pin down several cases: a German-style locale gives dd/mm/yyyy with '.' as date separator, while the decimal ',' is kept. A US locale gives mm/dd/yyyy with '/'. A format whose first separator is non-ASCII leaves the default separator alone.